A test fixture helper that builds a Game from a pair, round, date, time and UTC offset uses single-statement `if` bodies without braces. This is inconsistent with the project's brace style and invites mistakes when a body gets a second line. Bring it in line by bracing every conditional, with no change in behaviour.

The helper creates a Game through `game(pair, kind, home, away)`. It sets the round only when `round` is nonzero, the date only when the `date` string is non-empty, and the time only when `time` is non-empty. It always sets the time zone to `Bcl_time(12 + utc_offset, 0, 0, 0)`. Each of the three guarded calls is an unbraced body. The date one spans two lines, which makes it easy to misread, and risky if someone later adds a statement thinking it sits under the guard.

The fix is purely stylistic. I wrap each of the three bodies in braces and leave the conditions, the substring parsing and the unconditional time-zone call exactly as they are. I considered collapsing the date parsing into a helper, but that goes beyond a style fix, so I won't. Other fixtures probably follow the same pattern and may deserve the same treatment, but that still needs a look. Since the behaviour doesn't change, no new test is needed. The existing tests that use this helper should pass unchanged.